Today, folder locks can only be taken all for one use. A backup or conversion, though, reads one folder and writes another, and it needs both held for the whole run so that no other program changes them halfway. Callers also need a way to tell whether this thread is in the middle of a change, so that no question waits on the user while folders are held.

Today take_folder_locks takes a list of folders and a single Use, sorts them by FolderLock::before, and takes each one in that order. A copy reads the source's folder and writes the target's, so it cannot express this. If I call the function twice, the locks are no longer taken in their one global order. So I am adding an overload that takes pairs of path and use, and the old form just builds those pairs and hands off to it. Sorting has to stay in the same folder order. Where a folder appears both for writing and for reading, the write comes first, so the read leans on the write already held and never has to upgrade, which another reader could block. A stable sort keeps the rest of the order steady.

I also need writes_any_folder, so that prompting code can check whether any hold in this thread has writers. Callers such as the conversion then gather their notices and show them only after the locks are let go. Tests should pin down three things: mixed read and write on the same folder is taken in the right order without deadlock, a failure releases every lock, and writes_any_folder is true only while a write is held.